The render tool works out each song's length and fade by itself: the command-line value, else the file's header length, else a built-in three-minute default. The player's export has to match this, but there is no shared place to ask how long a rendering of a given song will be. The rule should live with the song session, so every caller gets the same length and fade.

Today the render tool's Run function decides the timing inline. It checks o.Seconds, then SongSeconds(song) if that is positive, then its own DefaultSeconds of 180. The fade is o.Fade, else FadeSeconds(song) only when the header gives a length, else 0. It then converts both to frames with llround and caps the fade at the length. TimingOfSeconds in the session file already does that conversion and cap, and FileTiming wraps it for header values. So I'll add a SongSession method that takes optional seconds and fade and applies the same fallbacks. I'll test "the file gives a length" with SongFrames(index) != 0, as FileTiming does, and not with seconds > 0. The default moves to the header as a public constant so the export can use it too.

Run then copies Frames and FadeFrames from the result and works t.Seconds out from the frames. This assumes SampleRate equals OutputRate, which probably needs a check. t.Seconds becomes the length rounded to a whole frame, not the raw input. Tests should cover these cases: an explicit fade with no header length, a fade longer than the song (capped), a song with no header length (180 s and no fade), and explicit values overriding the header.